The stock as at a date that the reports show (the report data module's FindInventory, and so the stock count list built on it) can differ from the figure the running stock row holds for the same product and date. The reports total each kind of movement on its own in a fixed order and only then set prices. The running stock replays the movements in date order through its own rule. On a product with mixed movements, or one that runs to zero, the two disagree. I want the reports and the count list to give exactly the figure the running row holds, so users see one stock, not two.

Today TCostData::StockStatements prepares one large union query. It has a summing select for each of purchases, returns, withdrawals, losses, mixes made and mixes used, each with a "runs" test: the product has rows after the count and rows up to the date. Sales come row by row in index order. FindInventory then applies the passes in a fixed sequence: bought, returned, the sales one at a time at the average before each, drawn, lost, made, used. It recomputes unit prices after each pass that ran, and only the standard-unit price for the mix passes. The result depends on the kind of movement, not on when it happened. A withdrawal dated before a purchase is still taken after it. Nothing of the running stock's rule at and below zero applies here.

The running row is kept by TInvData, whose FindInventory already replays the movements after the count in date order through MovementSums. That class holds its own union of passes, with signs, a received filter on purchases and sales, and losses limited to office units. The cause of the mismatch is simply two separate implementations of "stock as at a date". The fix is to have the report side call the same replay and drop its own pass arithmetic, not to patch the order or the price steps in TCostData.

Reusing MovementSums means freeing it from TInvData. Its constructor takes a TInvData only for the farm folder and for officeUnits(). I make it a standalone class that takes the folder and a list of office unit numbers, plus the prices-only flag. TInvData::FindInventory builds the office list from officeUnits() itself. AdJustInventory, which only wants posted prices, passes an empty list. StockStatements keeps its count query for the latest count and gets a MovementSums member built from the folder and the offices it is already given. FindInventory keeps finding the count, or starts a Movement record when there is none. It then hands the product, the count date, the target date and the record to replay, and stamps the date.

One difference I keep on purpose. The reports have always taken a sale that was written without a drawn value at the average price before it, falling back to the sale's own value when there is no average. So replay gains a flag for that. The sale pass is marked so its own value comes along with ValueDrawn, and TCostData passes true. The running stock's own call keeps its present behaviour. Losses with no office units were filtered out by an always-false "0" condition. MovementSums skips that pass when the office list is empty, so the effect is the same. The "runs" gating and the separate SoldRuns row go away with the rest. The replay decides prices itself.

Any other callers of TInvData::MovementSums or of the old constructor need a look, since the type moves out of the class and its header becomes something the report side includes.

The tests should pin the agreement down. In the random stock-rule sequences, the running row must equal the recomputation from the stock data module, from the report data module as at a date, and from the stock count list's FillList. This is checked on total units, standard units, value and standard price. The hand-worked figure in the cost tests has to follow the new rule too. That means date order, and within a day the ins first (purchases, returns, mixes made) and then the outs (sales, withdrawals, losses, mixes used), through the running rule. The posted prices gathered from counts and ins, and a sale without a drawn value, go at the average.